Money columns in the main database still hold won as floating-point values. Every place that sums money has to scale and round inside SQL so remainders don't show up as false differences. Money should be stored exactly as whole ten-thousandths, and the verification sums should read it that way.

Right now unitsOf wraps a column in COALESCE, multiplies by 10000, rounds, and casts to BIGINT. moneyFromUnits then turns the resulting long long into Money through Money::fromUnits. That scaling only exists because the stored values are won with fractional noise. With schema version 3, the money columns listed per table in mainMoneyColumns hold whole ten-thousandths as integers, so the engine can sum them exactly. unitsOf shrinks to COALESCE(column, 0), and the scaling and rounding go away. Reading back should go through Money::fromVariant, the same path Money uses everywhere else, instead of assuming a long long. That also covers a NULL sum or an integer-typed variant.

The same helper in the benchmark's totals has to change the same way, or it would multiply the new values by 10000 a second time. Tests that insert money need to bind Money::fromWon(...).toVariant(). The DBVer seed comes from kCurrentSchemaVersion, so a new database reports "3". Existing version-2 data probably needs converting before these queries run, and that still needs a look. A test should check that a verification sum over mixed amounts equals the exact Money total and that no difference is reported.